The text properties page carries a hidden, empty static text at the bottom of its layout. When the page sits inside a scrolling container, GTK complains about that hidden child whenever scrolling happens, for example when focus moves to a field below the fold. The page should scroll without warnings, and its layout should otherwise stay as it is.

The CTextPage constructor builds its sizer and, at the end, adds a wxStaticText with the IDC_BOTTOM id and no label, calls Hide() on it, and appends it to the top sizer. It shows nothing on screen. Scrolling moves every window the scrolled container holds, and GTK warns about each hidden one, so this placeholder produces a warning every time the page scrolls. I can see nothing in the constructor that needs the widget, but I still need to check that no other code looks up IDC_BOTTOM by id. If none does, I will drop the widget and its enum entry outright. Keeping it and fixing the warning some other way would only preserve a control with no visible effect.

The layout checker that walks windows is gaining a test: inside a scrolled window, it reports any child that is not top-level and not shown. That test should pin this down, so the text page must produce no "is hidden inside" entry. It may also flag other pages that hide controls in the same way, and those need a look.